The Varnel device dialog offers only one action on a device: double-click to open its share, and only when the device is online. Users cannot copy a device's smb:// address or its \\host\data path to paste elsewhere. Keyboard users cannot reach any device action. Each device should have a context menu, opened by right-click or by the menu key on the selected device. It should offer "打开" (online devices only), "复制 smb:// 地址" and "复制 \\host\data 路径", with the copies going to the desktop clipboard. The dialog tests should pin this behaviour down.

Today the dialog's only device action is the double-click, which goes through OpenDeviceShare. That path builds the share path for the selected, online device, turns it into an smb:// URL with CDeviceListModel::SmbUrlFromSharePath, and hands the URL to the injectable opener. Nothing copies either form, and the keyboard has no way to trigger anything. I am adding a device menu in the dialog. I will expose it to tests as ShowDeviceMenu(family, row, globalPos), which returns the popped-up QMenu, or null when there is nothing to offer. An event filter on each list and on its viewport routes right-clicks and the menu key into it. This test file has to cover that behaviour.

The key decision is what "online" means for the "打开" entry. I don't want a second definition. I compute the age the same way the sweep does: now minus the device's RecvTime, compared with CDeviceListModel::kSweepOfflineMs using <=. The test uses the injected clock. A record received at t is checked at t+2000 and at t+2001 ms. The first must list all three entries, the second only the two copy entries. That pins the boundary, assuming the threshold is 2000 ms, which I will confirm against the constant.

RecvTime is read from the announcement, so it can be anything. A free line in the record overwrites the receiver's own RecvTime. I do the subtraction with __builtin_sub_overflow. If it overflows, the device is online exactly when now is less than recvTime. The test feeds INT64_MIN, which must give two entries (offline), and INT64_MAX, which must give three (online). Neither value may trip undefined behaviour.

Copy and open go through the same helpers as the details pane and the double-click, so the menu cannot drift from them. The test for this runs two data rows. One is a plain IPv4 key. The other is an IPv6 key with a zone, [FE80::1%7]:50000. Its URL must escape the percent as %25, giving smb://[FE80::1%257]/data. Its path must use the ipv6-literal.net form, \\FE80--1s7.ipv6-literal.net\data. The test triggers each of the three entries in order, on a fresh menu each time, because the menu deletes itself once closed. The opener must then have seen exactly the URL, once, and the clipboard must hold the path, since that copy was last. It then triggers the URL entry again and checks that the clipboard now holds the URL. The injected opener keeps the test from ever starting xdg-open.

The menu key arrives at the list as a keyboard QContextMenuEvent rather than at the viewport, so it must use the current selection, not the item under a position. I send that event straight to the list and read QApplication::activePopupWidget. On an empty list it must give no menu. I turn auto refresh off so that the model selects nothing by itself. With two devices and no selection, the menu key must still give no menu. After a real mouse click on the second row, the menu must appear, and its URL entry must copy smb://192.168.1.21/data. This also checks that the clicked row, not the first, is the one used.

The rest of the work sits elsewhere. The dialog needs the event filter installed on both the list and the viewport, a small DeviceShare struct to carry key, path, URL and the online flag, and a header comment describing the menu texts. The texts go through tr, so they follow the installed translation. This test file only needs QClipboard, QContextMenuEvent and QMenu includes. The tests call menu->close() so that no popup lingers between cases.